The chart-export test file is not in the shape the project's code formatter produces. Several data-table rows, message checks and raw JSON literals run past the column limit, and the trailing comments on the column declarations are aligned by hand. The same drift shows up in other test files. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and breaks any formatting check. The file should match the formatter's output exactly, with no change to what any test checks, how many data rows it has, or what values they carry.

The test class PruebaExportarGrafica builds its data tables with long `QTest::newRow(...) << ...` chains. Each row packs the template path, layout name, first row, filas, columnas, text columns, chart type, series count, category range, value range and a trailing integer onto two or three hand-wrapped lines. Some of those lines run past the limit. The two comments on the "textos" and "tipo" column declarations are padded far out to line up with something that no longer sits next to them. The no-folder case calls VerificarUnMensaje and checks `TextosSalidaGrafica().noGuardado` with single lines that are too long. In `entradaDeGraficoNoValida_data`, the `serie` literal and three JSON rows are raw strings that cannot fit at all.

None of this is a behaviour problem. The file simply is not what the formatter emits, and the sibling test files that change alongside it have the same drift. I want to run the formatter over this file rather than hand-tune it. Hand edits would drift again on the next run, so the formatter's output is the only stable target.

Some of the resulting layout looks odd, but I accept it instead of fighting it. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So the template path stays on the `newRow` line, and the layout name starts the next line. Likewise the category range and the value range each get their own line, even when they would fit together. In the AlmGraTus row the formatter fills the middle line with everything up to the chart type and series count, and in the UsoGra rows it pushes the series count down beside the category range. Raw JSON strings longer than the limit are not split by the formatter. The formatter leaves them intact and instead breaks after the `QByteArray(` opener or after the `=` of `serie`, so the literal starts on its own indented line. I keep those strings byte-for-byte unchanged, because splitting them by hand into concatenated pieces would risk a change to the JSON the tests feed in. For VerificarUnMensaje and the `startsWith` check, the formatter breaks right after the opening parenthesis. That is fine as long as the expression text stays identical. The trailing comments realign to two spaces past the longer of the two declarations.

The edge cases to watch are all about preserving values. Every row must keep its operands in the same order, because QTest binds them to columns by position. A misplaced `<<` or a dropped operand would shift types and fail at run time with a confusing type mismatch rather than at compile time. The `"\r\rEl archivo o la carpeta no existe."` suffix and the expected prefix of `noGuardado` must survive exactly, accented characters included. The doubled backslashes in the `.kvx` paths must stay doubled.

Nothing else in this file needs to change. The other test files that drifted get the same treatment in the same pass: wrapped `InsertarFila` initialiser lists, one-line `cleanup`, split string rows. This keeps the whole tree clean under the formatter at once, rather than fixing it piecemeal.

There is no new behaviour to test here. The check is that the suite still builds and that the same tests run with the same data-row names and outcomes as before. I also want to run the formatter in check mode on this file afterwards to confirm that it reports nothing further to change.